Today, if the bridge is started on a folder that does not exist, it tries to launch the engine anyway. The failure then comes back as the generic "could not start" error, which gives the user nothing useful. The bridge should refuse such a folder before launching anything, with a message that names the folder, says it does not exist, and asks the user to choose another. After that refusal the bridge should still be idle.

Right now the StartFailuresLeaveTheBridgeIdle table treats a missing working folder like any other start failure. It runs the real test engine against h.path("gone") and expects couldNotStart, so the user is told the engine failed when the real problem is the folder they chose. I want start to check the folder up front and return a folder-specific error, BridgeError::folderUnusable. Its text is the path followed by " does not exist. Choose another folder." The check belongs in the bridge, before the launch, rather than in whatever process-spawn error comes back. Spawn errors are shared with the interpreter and executable cases and cannot tell the user which input is wrong.

That means the table case no longer fits, because its expectation is no longer couldNotStart. I'm pulling it out into its own block after the loop. That block builds the bridge with the test engine and h.context(), starts it on the missing folder, and asserts the exact folderUnusable message. It then sends a call, runs the scheduler, and checks the call fails with unavailable(notConnected), so the bridge is proven idle. The bridge code itself needs the existence check and the new error kind.